The preset menu cannot show "nothing selected". When the current preset is not in the scanned list, or no preset is loaded, the pop-up still marks some entry as current. Users get the wrong idea of which preset is active. The menu needs a way to mark no entry at all until the user picks one or one is set.

COptionMenu takes its current entry from getValue(). getCurrentIndex rounds the value and maps it to an entry, so some entry always counts as current. Zero is a valid position, so the value alone cannot express "none". When PresetBar::rescan finds no matching current preset, it has no way to clear the marking. The menu keeps showing the first entry, or whatever was there before, as if that preset were loaded. I want an explicit state that is separate from the value. I won't misuse the value with a sentinel such as -1, because setValue probably clamps to the control's range and would quietly change the meaning.

So the menu gets a flag that defaults to true, which keeps the existing behaviour. A new clearCurrent() turns it off and invalidates the view. getCurrentIndex returns -1 while the flag is off. setCurrent and selectEntry turn the flag back on once a valid entry is set. A separator or a missing item still returns false and leaves the state unchanged. rescan calls clearCurrent when currentIndex() finds nothing.

I still need to check that getCurrent, getDisplayString and the native pop-up's check mark respect the flag, not just the index. A test should pin down these cases: -1 after clear, a valid index after setCurrent, a valid index after selectEntry, and that a separator index does not restore the flag.